When an unattended job fails, the log line does not give the operator enough to act on. An order that names an unknown customer is reported only as "Kundnyckel fanns ej i systemet", without the key or which order in the file is wrong. A quantity written as a word ends the import with exit status 2, probably without a Swedish message naming the element, field and value. A missing job script is reported with little more than its name. Each of these log lines should say, in Swedish, what failed and where, so the operator can fix the input without guessing.

Today, TJobRunner::RunJob calls host.LoadScript(script) and lets whatever it throws pass straight through. For a script that is not there, that is a generic "Cannot open file" text. The host looks for a relative name in the script folder first and then as written, so the operator cannot tell which folder is wrong. The import path has a similar gap. The unknown-customer error gives no key and no document position, and a non-numeric value in a numeric field probably surfaces in a form that does not name the element, the target field or the value.

For the script, I want to catch the failure of LoadScript rather than check for the file beforehand. The host's own lookup stays the one that decides, and only the wording of the failure changes. If FileExists(script) is true, the file is there and failed for some other reason, so I rethrow unchanged. A name that starts with '/' was only ever looked for as written, so the message names just the script. A relative name gets the longer message with fDM.getScriptFolder() and GetCurrentDir(). The two Swedish texts belong with the other log strings. The existing runner test that expects "Cannot open file" needs a script name that keeps the original exception going, so it moves from "gone.pas" to "mine.pas"; that file probably exists in the fixture, which still needs a check.

The import messages need work in the import code, which I still have to look at. The unknown-customer error should append the key in brackets and "(Order nr 1 i filen)", meaning the order's position in the document. The number failure should read "Värdet 'tre' i elementet OOI_ROW_QUANTITY2 kan inte sparas i fältet BESTANTAL, som tar ett tal". Both imports must still exit with status 2.

The tests should pin down the exact text, not just that a failure happened. In the unattended table I add an order whose customer 1001 and article A100 are declared noedit, so only the quantity "tre" can fail. I tighten the unknown-customer expectation and expect the folder-naming prefix for the missing script with exit status 1. The runner test checks the full relative-name message and that an absolute path gets the short message ending at "hittades inte".